The editor tests reach widgets by their designer-generated names such as "BitBtn5", "SpeedButton7" and "Button2". A reader can't tell which control is meant, and a renamed widget breaks tests across several files. The tests should refer to each control by a readable name that says what it does.

This test reaches controls by raw object-name strings. "BitBtn5" is the rotate button, "BitBtn9" is vertical flip, "SpeedButton7" adds a clip, "SpeedButton5" adds text, "Button2" saves, and "LayerOpacity" is the opacity slider. The soak test and the main form tests use the same strings, and each place repeats the literal with nothing to say which control it is. I want one set of named constants, like kRotate, kFlipVertical, kAddClip, kAddText, kSave and kOpacitySlider, defined once, probably in the shared fixture header next to MainFormTest. Every file then uses those names.

The constants hold the same strings as before, so Click, Shown and Find<T> look up exactly the same widgets and the behaviour doesn't change. I'll keep them as const char* so the existing loops over initializer lists of names still compile and still stream the name on failure. I won't rename the widgets themselves, because that is a bigger change across the form. No new test is needed. The existing ones passing unchanged is the check, including this editor-versus-scene file comparison.